The compose command lets users choose how many frames are made at once (--jobs), but not how many threads work inside each frame, and that includes the movie encoder. On a shared machine or a cluster allocation, users cannot cap or tune the threads per frame, and they cannot see how the choice affects output. We want compose to accept a per-frame thread count with a sensible default: the cores shared out among the jobs, never below one. It should behave the same way in render, flipbook and analyze. The help should say which outputs stay identical across thread counts.

Today RunComposeCommand reads the valued options "--out", "--name", "--frames", "--write", "--start-number", "--fields", "--quality", "--jobs", "--format" and "--depth", plus kMovieOptions. It fills a local `jobs` through ReadJobs, whose default probably comes from the cores or SLURM_CPUS_PER_TASK. Nothing decides how many threads run inside a single frame or inside the encoder. The other commands, render, flipbook and analyze, are getting the same option at the same time, so compose should match them in spelling, help text and validation.

The simplest consistent approach is to add "--threads" to the valued set and call the shared ReadThreads helper right after ReadJobs. I pass it `jobs` so the default can be the cores divided among the jobs. A bad value returns UsageError with kThreadsError, the same way the jobs check uses kJobsError. ReadThreads has to come after ReadJobs because the default depends on the job count. I could parse the number inline in this file, but the other three commands use one helper and one message, and a shared helper keeps the bounds and wording in a single place. How ReadThreads stores its result, whether in a global or something the pipeline reads, still needs a check. Compose passes `jobs` as a local int, while render and flipbook pass `settings.jobs`, so I need to confirm that the thread count actually reaches the frame and encoder work in compose.

The usage text needs the option in both synopsis forms, the image-sequence form and the --movie form. The image synopsis line then becomes too long, so "[--depth 8|16]" moves to its own line. The option description should match render's wording exactly: threads inside each frame, the movie encoder's included; the default is the cores divided among the --jobs, at least 1; image files are identical for any N, but H.264 movies are identical only with the same N. That last point matters because the H.264 encoder's output bytes depend on its thread count. ProRes output does not, which is how flipbook's help words it.

Tests should cover several things. "--threads" must be accepted with a value. A zero, negative or non-numeric value must give a usage error carrying kThreadsError. Leaving the option out must give the divided default. Image frames must be byte-identical across different --threads values. A repeated H.264 compose with the same --threads must give the same file. The help output should list the option in both forms.